The closed smile sprites ("sourire" rows), drawn as two mirrored halves meeting at the centre, show an uneven seam when the window is scaled away from 1:1. Texture filtering mixes the thinned overlap texels, so the line looks lighter or darker at the middle. The closed mouth should stay even at any window size.

Today every sprite with centreEdge has its overlapping first column thinned, so two layers of soft rim add up to one coverage, using 1 - (1 - a')^2 = a. That holds at 1:1. Once filtering blends neighbouring texels at other scales, the thinned column sits beside full ones and the join shows as a tick. The closed smile is a line that runs straight across the centre, so I want a different joining mode for it only. The open up and down mouths keep their thinning. I am setting abut on a copy of the row's Placement, closedPl, so the shared pl the other shapes use stays unchanged.

In makeSprite, centreEdge together with abut rebuilds the first column from the second. It keeps only the texels the second column marks fully opaque, at 192/256, and zeroes the rest, which leaves the soft rims to the other half. The width check against widths[row][k] still has to pass with closedPl. A test should render closed at scales other than 1:1 and confirm the centre column matches its neighbours, and it should also confirm that 1:1 output is unchanged.